The configuration commands of the command-line tool (new, list, show, set, check) no longer build against the core code. The core has moved into the `cs48213` namespace and now uses camelCase names: `ToolState` with `projectsDir`, `startHeadlessForCli`, `configurationRefusal`, `joinPath`, `ParId::DeviceType` and so on. These commands still use the old global names and state type. I want this file brought in line with the rest of the project so the tool compiles again. Users must see no change: command names, output, help text and exit codes stay as they are.

This file holds the parameter commands. Each command builds a `Session` (a `CommonState`, a `TextCatalogue` and an optional `FileLock`) and starts the tool without windows through `start_headless_for_cli`. It opens a configuration with `configuration_refusal` and `open_configuration`, then reads `ParGen.xml` with `load_par_gen`. `set` writes the file back with `save_par_gen` after `first_failed_rule` passes, checking the Ethernet rules when `set.index(Device_Type_Type)` is non-zero. `add_params_commands` registers the five commands. All of this sits at global scope, with a few `using cs48213::...` declarations pulling in the parameter helpers.

The core underneath has changed. The state type is now `ToolState`, and its projects folder field is `projectsDir`. The helpers are `startHeadlessForCli`, `configurationRefusal`, `openConfiguration`, `listConfigurations`, `joinPath`, `usageError`, `splitCommandArgs`, `escapeLine`, `parIdOf`, `loadParGen`, `saveParGen`, `setText`, `imagePairState` and `firstFailedRule`. The device-type element is reached as `ParId::DeviceType`, and everything lives in `cs48213`. Neighbouring command files, such as the build one and the language report, are being converted the same way. This file has to follow or it won't compile.

I could just fix the call sites and leave this file's own helpers in snake_case. I won't. A file that mixes `run_show` with `openAndRead` would be the only inconsistent one left. So I rename the local helpers too (`expectArgs`, `openNamed`, `readOpened`, `passesRules`, `runNew` through `runCheck`, `splitSetArgs`, `setOne`, `reportImages`, `elementTable`) and also the exported `addParamsCommands`. I wrap the whole file, anonymous namespace included, in `cs48213`. The existing using-declarations become redundant inside that namespace but do no harm, so I can leave them.

I only rename what the core actually renamed. `create_configuration` keeps its name in the core, so the call in `runNew` stays. `lock_configuration` still needs a check; I leave it as is unless its declaration has moved. `ParGenFile`, `ProjectDir` and `ProjectName` stay capitalised on the state, matching how the other converted files still use them. The switch from `Device_Type_Type` to `ParId::DeviceType` must name the same element, or `check` and `set` would quietly apply the wrong rule set. That needs a look at the `ParId` enum. Inside `cs48213`, lookup of `openConfiguration` from `openNamed` should find the core function, because this file declares no local function of that name.

Other files must change with this one. The header that declares the registration function needs `addParamsCommands` inside `cs48213`. The place that builds the command list, probably the CLI's main dispatch, has to call the new name. Any test that calls `add_params_commands` by its old name needs the same update.

Behaviour is meant to be identical, so tests should pin the outward contract rather than the names. The five commands should still register with the same synopses and help text, including the element table appended to `set --help`. `new` should refuse bad names with the catalogue message and exit 1. `list --json` and `show --values` should produce the same output. A `set` over several names should print one "NAME: written" line per success and exit 1 if any fail. `check --json` should still report the rule number, element and message for a refusal, especially for a device with an Ethernet port, so the `ParId::DeviceType` lookup is exercised.